Today a PDF is read whole into memory before it is parsed, and any PDF file larger than 256 MiB is refused unread with a "file is larger than" error. Large scanned PDFs of many pages are real documents people want indexed, so the refusal is a gap. The memory copy is also wasteful, since both the embedded-text reader and the OCR parse the same bytes. PDFs of any size should be read straight from the file that was opened once, never by its path again. Only the decoded-text cap should still refuse a PDF.

Right now read_pdf_document calls file.read_all on the opened file and passes the resulting string to extract_pdf_text and then to ocr_pdf_text. Both end up in load_pdf_document, which feeds poppler through load_from_raw_data. Because the whole file sits in memory, the header has to keep kMaxPdfFileBytes and a pdf_file_bytes field in ReadLimits so it can turn away a huge PDF before reading it. The loader has its own INT_MAX guard, because poppler takes the length as an int. It also fakes poppler's messages for inputs shorter than 10 bytes, since poppler rejects those without a word. The size cap exists only because of the in-memory copy, so it makes sense to drop the copy and have poppler read the file itself.

Poppler-cpp can load from a file name. I can hand it the descriptor path of the OpenedFile, so poppler opens the same open file rather than the original path. That keeps the promise that a link put in the file's place is not followed. I prefer this to keeping the bytes and raising the cap, because the cap exists only to bound that memory. Loading from the file also removes the INT_MAX and short-file special cases, since poppler's file loader reports those itself. One wrinkle: when poppler cannot open the name, its message embeds the descriptor path, which means nothing to a user. So I keep only the system's reason, matching "Couldn't open file '<path>': " and dropping a trailing period.

In the header, kMaxPdfFileBytes and pdf_file_bytes go away, and ReadLimits shrinks to the text-file and text caps. ocr_pdf_text now takes a const OpenedFile&. The read_document comment has to change too. Text and Word files are still read up to the size they had when opened, but a PDF is read as it is when the PDF reader loads it. The list of size errors no longer mentions a PDF over its cap. The declarations of extract_pdf_text and ocr_pdf need the same signature change and must include the opened-file header. The OCR workers each load their own document from the file, so the file has to stay open for the whole call.

In tests, ReadLimits aggregate initialisers drop their middle value, and the "large.pdf" case refused at 1 MiB goes away. Tests should still show that a PDF whose text passes the cap is refused as too large rather than sent to OCR. They should also pin the error texts for unreadable PDFs, such as "No such file or directory" for a missing file, with no descriptor path leaking into them. Empty and tiny PDFs should fail with poppler's own wording.